In the toolkit save dialog, a non-UTF-8 file name is shown with a replacement character and some text that GIO appends. If the user saves under such a shown name and no file behind it exists any more, nothing is saved, which is correct. But the error says the name "Stands for More than One File", which is false and misleading. The message should say the name stands for no file, and tests should cover this case.

Today, when the name typed in the field cannot be matched to exactly one file, the dialog writes nothing and shows an error. The test hard-codes that error text as "Stands for More than One File:\nPlease Pick it in the List." The error does not tell apart zero matches from several. A shown name can match nothing: the text is GTK's display form of a file name that is not UTF-8, and that file has since gone from the folder. The user is then told to pick among several files that are not there. I want the message to say "No File" when nothing matches and keep "More than One File" for ambiguity. The dialog code that picks the error text probably needs a look to split these two outcomes.

For the test, I don't want to hard-code what GIO appends to such names, since it may differ between versions or locales. So I create a file named "\xff" in workFolder, take its DisplayName, and strip the leading kReplaced to get the suffix. Then I add a case with an empty folder, the field set to "x" + r + ".pic" + addition, no pick, and nothing saved. The expected error text is chosen by whether c.files is empty. The new case should pin down that nothing gets written and that the "No File" wording appears. The existing ambiguous cases should still expect "More than One File".